When another user's file already sits at a player's working-copy name in a shared sticky folder, opening or storing a portrait's working copy fails with a confusing error. It should stop early with a clear message naming that file's owner.

Today openWorkingCopy only checks that the portrait itself does not lead out. Then it goes on to make the working copy afresh. storeWorkingCopy starts straight from the portrait's limits. Neither looks at what already holds the working-copy name. In a shared sticky folder, a file there that belongs to another user can be neither replaced nor removed by us. The copy attempt then dies part-way with a low-level error, and that error does not say whose file is in the way. The game-files save and the journal finish now ask the same question through takenRefusal. That check passes for root, for a missing name, for a link out, and for a folder we own. Otherwise it yields FileError::taken naming the owner.

So in both entry points I work out workingCopyName(player), call ops_.status on it, and throw the refusal before touching the working copy. I use this check and not replaceRefusal, because the working copy is our own name and not a game file.

Tests should cover these cases:
- A foreign owner in a sticky folder gets Taken, with no file written.
- Our own file passes.
- A folder we own passes.
- Running as root passes.
- A missing working copy passes.